When a record is read from a parsed JSON payload, every text field is copied out of the parsed value, even when the caller throws that value away right afterwards. Chat messages, party chat lines, character names and guild messages of the day can be long, and they arrive often, so each read allocates and copies text that could simply be moved. Callers that own their parsed value need a way to have the reader move these long texts out of it. The existing readers on const values should keep working unchanged.

Right now ObjectReader holds a `const json*`, and optionalString always builds a fresh std::string from the member. The constructor that takes an rvalue is deleted so the reader can't dangle. That means even a caller that owns a parsed message, such as a chat payload it just decoded, pays for a copy of every text. The copy that matters is the long one: a chat "message", a character "name", a guild "motd". The short keys and enums aren't worth the trouble.

I don't want to turn the whole reader into a mutable-value reader. Most callers really do hold const json, and readArray, readArrayInto and every readX function take const json&. So I'll add a named factory, ObjectReader::takingFrom(json&, context). It builds the ordinary reader through std::as_const and also keeps the value in a new `json* m_taken` member, which is null by default. Then a new takeString(key) acts exactly like optionalString unless m_taken is set. When it is set, takeString finds the member through the same lookup, findOrDefault. It const_casts it, which is fine because the pointee belongs to a value the caller handed over as non-const. It then moves the std::string out and clears the leftover. A non-string goes back through optionalString so that errors and defaults stay identical, and a missing field returns empty. Because of that fallback, readers built through takingFrom and through the constructor give the same result in every case except that the source text gets emptied.

The array helpers need to pass elements through as mutable when the array itself is mutable. readArrayInto becomes a template over the value type, constrained with std::same_as on remove_const_t<Value> and json, and it iterates `Value&`. ElementOf gains a Value parameter so the reader's result type is deduced from the reference it actually gets. readArray takes `Value&&`, constrained by remove_cvref_t, and computes T with remove_reference_t<Value>. One consequence: a temporary json passed to readArray binds as non-const, so its reader gets json&. Lambdas that take const json& still accept that, so existing callers should compile. The <concepts> include comes along for std::same_as.

I also want takeOptionalMessage(json&) next to readOptionalMessage. It moves "message" out when it is a non-empty string on an object, returns nullopt when it is an empty string, and otherwise defers to the const version, so behaviour matches apart from the move.

Callers need changes too. The chat, party chat, character and guild readers get split into a `...With(ObjectReader&)` body, with one const entry point and one taking entry point. readCharacterList and the other list readers probably deserve a look to decide whether they should pass a taking reader through readArray. takeGuildInfo has to keep the string-payload path on the const reader, because that path parses a new value.

For tests, I want to pin down four things. First, takeString on a taking reader returns the text and leaves the member empty, while on a normal reader it leaves the member untouched. Second, a missing key and a non-string key produce the same result and the same error as optionalString. Third, readArray over a mutable array hands json& to a taking reader, and the texts move. Fourth, takeOptionalMessage returns nullopt for an empty message and for a non-object payload it gives the same result as readOptionalMessage.